The search-panel benchmark cannot tell whether the rows share their menus. Today it compares a switch to a 20-row panel against loading the menus once, and nothing counts how often a menu is actually loaded. We want the benchmark to show that each menu is loaded once, however many rows show it, so that loading per row would be caught.

Right now CachedMenu keeps a function-local static map from ResIDT to LMenu. It returns the entry it finds, and on a miss it builds the menu, either a special one such as kSearchFieldMenu or LMenu::Load, then emplaces it. Because the map is private to the function, a caller can neither count how many real loads happened nor empty the cache to time a cold switch. I'll move the map into a small namespace-scoped MenuCache reached through an accessor holding a static instance. That keeps the lazy construction the static already gives. I'll add a loads counter that goes up only on a miss, after ThrowIfNil_. Then I'll expose two functions: CountCachedMenuLoads, and ForgetCachedMenus, which clears the map.

Clearing the map destroys the LMenu objects, while callers hold const references to them. So the header has to say that rows in use must go first. ForgetCachedMenus leaves the counter alone, so callers should take a delta. The benchmark can then pin down three things: after forgetting the cache, a switch with 21 rows loads more than zero menus and fewer than kStoredRows; a second switch loads none; and the cold switch stays within 2 times of one that loads the panel menus by hand beforehand.